Player input is tracked as raw numbered input states: directions plus buttons 1 to 32. Game code has to know which button number means start, drop or turn, and the input-clearing code lists those states by hand. Input should be handled as named player actions, with keys bound to those actions, so clearing and checking input are expressed in game terms.

Today TGameParts::ClearInputStates lets go of an explicit list: the four directions and InputButton1 through InputButton6. The header comment says exactly that. Other places follow the same pattern. SetGameState loops InputButton1..InputButton32, and LandPiece lists its own subset. So each caller must know the number-to-meaning mapping, and a binding for a seventh button would be silently missed. Since PlayerInput now moves under input/ and exposes Actions() and Remove over a set of actions, the cleanest body is to remove whatever Actions() currently reports. That lets go of every held action, whatever its number or key.

The header only needs the new include path and a comment saying that all the player's actions are let go. A test should hold several bound keys, including one mapped beyond the old six buttons if bindings allow it. It should call ClearInputStates and check that Actions() is empty. It should also check that a still-held key acts again only after it is pressed again.